The wallpaper file list in the main window ignores the file mask stored in the settings (WMask). Users who configure patterns such as "*.jpg;*.bmp" still see only bitmaps, or the mask is not applied as given. The list should show exactly the files that match the stored semicolon-separated patterns, case-insensitively. With an empty mask it should keep showing only bitmaps.

As I understand it, when the main window opens, the file list (WPaperFLB) is pointed at WpOptions.WDir, but its mask does not come from WpOptions.WMask. So a user's configured patterns have no effect on what the list offers. The fix is to feed the settings' mask to the file list when the window is opened, and to fall back to bitmaps only when the mask is empty. I would rather do this than hard-code more extensions, because the mask is already a user setting and the list should honour it. The matching has to split on semicolons and ignore case: a "*.jpg" pattern must pick up "b.JPG". Files that match are listed by name only and never decoded, so non-image contents in a .jpg or .png must not keep them out of the list.

The test writes one real bitmap, a .JPG and a .png whose contents are plain text, and a .txt file. It then opens the window under three masks: empty, jpg plus bmp, and a broad list that includes extensions with no matching files. For each mask it checks the exact item list. Between cases it resets the app and clears WMask at the end, so later tests are not affected.